Several source files each define a file-local helper called ReadByteOrThrow, and each one reports a different record code when a read fails (2632 for draw methods, 2639 for pins, 2640 for name sets). The name alone does not tell a reader which record a given call belongs to. The same name with different meanings can also clash when sources are compiled together or scanned for duplicate names. Each file's byte reader should have its own name, with unchanged behaviour and unchanged error codes.

In the draw-method file, ReadByteOrThrow wraps ReadRecordValue<BYTE> with record code 2632. LoadBinary uses it for m_part and the orientation byte, which it masks with 7. ReadLegacyRecord uses it for show, orientation and part. The pin and name-set files each have a helper with the identical name but their own codes. These helpers are probably file-local, so today they only coexist because each lives in a separate unit. That breaks down if the sources are ever merged into one unit, or if a check flags a file-local name defined in more than one file. A grep for the name also returns three different behaviours. The other renames in this effort point the same way: the test helper Bytes becomes ByteString, PutInt32 moves into a shared header, and repeated constants give way to common ones.

I could move one shared byte reader into a header that takes the record code as a parameter. But every call site would then have to repeat its code, and that is easy to get wrong. A distinct name per file, here ReadMethodByte, keeps each code tied to its file and leaves all call sites as short as they are now. ReadInt32OrThrow and the other OrThrow helpers in this file keep their names for now. Whether they collide with same-named helpers elsewhere still needs a look.

Behaviour must not change: the code stays 2632, the orientation mask stays 7, and the fields are read in the same order. Existing load tests for legacy draw methods should still pass. A source-tree check that no file-local function name is defined in two program files would keep this from coming back.